When a load's CSV file has lines that end in a carriage return alone, as old spreadsheets write them, and its header is unquoted, lurdbadm already explains the cause and suggests converting the line ends. When the header names are quoted, as spreadsheets usually write them, the user only gets "line 1, header field N: text after the closing quote". That message points at a quote, not at the line ends. Such a header should get the same advice about lone-CR lines. Data lines after a header that ended in a line feed should still be refused as text after the closing quote.

Today ReadHeader has two paths. If the CSV reader throws a CsvFieldError while reading the header, it reports "line L, header field F: " followed by error.fault. If the header parses, each name is checked against the table, and an unknown name that contains '\r' gets the long hint, because the whole CR-only file has been read as one line. A quoted header never gets that far. The CR after a closing quote counts as text after the quote, so the user sees the generic fault. That is why a header such as "VehId","Plate" followed by a lone CR is so confusing.

I'll move the hint text into one helper, CrOnlyLinesHint(input), so both paths give the same words. In the catch I'll use it in place of error.fault when the error says the stray character was a lone carriage return. That needs a loneCarriageReturn flag on CsvFieldError. The CSV reader has to set it when the character right after a closing quote is '\r' and no '\n' follows. That part still needs a look where the reader builds the error. I keep this only for the header. If the header ended in a line feed, the file's lines are not CR-only, so a lone CR later on a data line is just a malformed value. Those errors keep the plain fault, reported with the field's name as before.

The tests should pin down four cases. First, a quoted header whose last field is followed by a lone CR gives "line 1, header field 2:" plus the full hint with the file path. Second, a header whose only quoted name is its third field also gets the hint. Third, a data line with a lone CR after a quoted value, under an LF header, still gives "line 2, field Plate: text after the closing quote". Fourth, in a quoted header file where a CRLF line parses fine, a later lone CR is reported on line 3 as text after the closing quote. The existing unquoted-header CR message must stay the same.